When the language is switched, the hint line does not follow if its message holds a value, such as a file name or a failure cause. For example, "couldn't open image … : file missing" stays in the old language. Any message on the hint line, including ones with values and causes, should be re-shown in the newly chosen language.

Today ReadProblemText and SaveProblemText call Tr on each cause, and OpenFailureText calls Tr on its template. OpenFailureText then fills in the file name and the cause. The result is a finished, already translated string. SetHint stores that as hintSource_, and Retranslate calls ShowHint(hintSource_, …). Tr is then applied to text that is no longer a Chinese source, so it finds nothing and the line stays in the old language. The fix is to keep the untranslated source and its values apart and translate both each time the line is shown. So SetHint and SetError take a QStringList of values, and ShowHint runs Tr on the template and on each value before filling %1 and %2.

For this to work, the cause functions must return untranslated Chinese sources, which is why they now use QStringLiteral. The header comments should say they are sources meant for Tr. OpenFailureText goes away, because callers now pass the template and values instead. Its users, and the callers of ReadProblemText and SaveProblemText, probably all need a look so they pass these through SetError. WorkingHint must save and restore the values along with the source. Running Tr on a file name is harmless, since it has no translation. A test should open a missing file, switch to English and check that no Chinese is left, then switch back and compare the exact Chinese text. It should also check the "saved to" line in both languages.